A module that writes an error line today fails the package that called it, even when the module returns 0. It also counts only when written through the stream the installer hands it. Lines written with write, send, dup2 or a child command escape the count. A line starting with "-" in the log can be mistaken for an error. A command a module leaves running in the background can hold the update pipe open and keep the run waiting long after the child has ended. A late error line from it can still change the outcome.

A package's result should follow the module's return value. The module's error lines should fail the run, however they were written. The run should end when the child ends.

Today a module gets a special update stream, TR_instModuleUpdateStream, that passes its text on to the real update stream and counts every line beginning with '-' as an error line. That count is charged to the package whose operation called the module. So a module that prints "-1 own trouble" and returns 0 leaves "Failed \"say\"" in the history instead of "Installed". The same stream also feeds the log path, so a module writing a list item like "- a list item" into the log through the line primitive is probably at risk of the same confusion. The graphical side keeps a `completed` flag and settles the run only once the pipe reaches EOF, so that nothing written after the child's end goes unread.

Both behaviours come from one idea: that the module's text, not its return value, decides its package. That idea does not hold up. Only lines that pass through the counting FILE* are seen. A module that calls write or send on the descriptor, dup2s it onto stdout, or runs a shell command that echoes to $RECORD_UPDATE_FD bypasses the counter. Its error line still reaches the parent, and the parent still fails the run on it. So today the package verdict depends on which libc call the module happened to use. Waiting for pipe EOF means any grandchild that inherited the descriptor decides when the run ends.

I make the return value the only thing that decides a module's package. An error line from a module becomes an ordinary line on the update pipe. The parent reads it like any other, so the run fails and the user sees "Error: own trouble", but the package is recorded as installed. The counting stream goes away. I am not trying to catch every way of writing and route it through the counter. That path is open-ended, and system() alone makes it impossible. What modules need instead is ordering. Their lines must land after whatever the installer already wrote, including a phase line still sitting unflushed, and before the installer's next line. So the installer's stream has to be flushed before the call. If a module closes the stream it was given, the installer's own stream must stay open, and the next module call must get a fresh one. I still need to check how the stream is duplicated for modules to make that hold.

On the graphical side, Completed() should stop watching the input as soon as the child's own end line is handled, then settle. The `completed` flag and the wait for EOF go away. Lines a leftover command writes after that point count for nothing. The early-completion test changes meaning accordingly. The run still reads everything up to the child's end and still reports it did not complete, but "core" is now installed and the history has no "Failed".

Edge cases are the exported query that skips a source, which should fail the run with "record_write can't find: gone.txt" and leave the package installed, and a completion line written early before an error line. A module's log line beginning with '-' must fail nothing, and "Installation Completed" must still reach the log.

Tests should cover, in the whole-run suite, each writing way (fprintf, send, write, dup2, system) plus the query and early-completion cases. Each should fail the run with the right stderr while both packages show installed. The pass tests should check ordering and the closed-stream case. Both the command-line and graphical runs need a test with a background command that sleeps 5 seconds, echoes "-1 late" to the pipe, then sleeps 55. The run must return success, print no error, and take under 40 seconds. Those tests need a helper that kills the spawned process group at the end, never the test's own group, so the sleeper does not outlive the suite.